Copies onto file systems that keep coarse last-modified times, such as FAT with its 2-second step, come back with different timestamps from their sources. The next incremental run then sees them as changed and copies them again. The engine needs to learn each destination device's time step and judge timestamps at that step.

Today `DestinationFolders::List()` calls `platform_.ListFolder` with a local `FileId self`. The folder's identity comes back in that local and is thrown away. The new time-step tracking keys its learned steps by device, so whoever copies into the current destination folder needs that folder's device. I'd rather keep the identity the listing already returns than stat the folder a second time. So I store it in a member `id_`, next to `names_`, and expose `device()`. It returns `std::optional<uint64_t>` and stays empty unless the folder has been both entered and listed, so a caller never reads a stale or default device.

On a failed listing, `List()` clears `names_`. `id_` may hold whatever `ListFolder` left in it, and `listed_` probably stays false in that case; that still needs a look. The header needs `<cstdint>` and `<optional>`. Tests should pin down three things: `device()` is empty before entry and before listing, it matches the folder's real device after listing, and it updates when a different folder is entered and listed.